The test suite starts a separate looper just to check how saved files are named, even though the test right before it already has a ready looper with a loaded image. Fold the naming checks into the image save test so one looper covers both. This saves a startup, and it checks naming on a window that already holds an image alongside newly created ones.

Right now LooperWindow.LoadedImageSavesAsGifPngAndXwd builds a Looper with depth_windows(), loads a generated gif and saves it as gif, png and xwd, checking pixels in each. A second test, SavesAreNamedAfterTheTitleOrByTheTemplateWithTheTimeOfTheSave, builds another Looper from scratch. It sets the name to RadarLoop, creates three pixmaps, stops the loop, switches output to png and then checks what "sa all" reports. Setting up a looper is probably the costly part of each test, and the naming test has no reason to need a fresh one. I will append its steps to the save test and rename that test so its name covers both behaviours, with a short comment marking where the title-based naming part begins.

Reusing the looper has one consequence. The window already holds the loaded image, so I drop to two "cr" calls, and the expected ctl reply then lists "Created pixmap" only twice. The loaded image plus the two new pixmaps probably still gives three frames. Even so, the expected "sa all" output and any template-named saves after it still need a look, to confirm they match the frame count and that the earlier "se out" choices don't carry over unexpectedly. The test should pin down that saves without a name take the window title, that template names still apply, and that the earlier pixel checks are untouched.